When the control API reaches its connection bound, it stops accepting, and new clients sit in the listen backlog until some open connection closes. Idle keep-alive connections can hold every slot indefinitely, so a fresh client, such as a health probe opening a new connection, can wait forever while the server does nothing. At the bound, a waiting client should take the place of the connection that has been idle longest, as nginx does. Also, after a burst of many connections has drained, the process should hand the freed heap back instead of keeping it.

Today room_for_a_connection loops while open_connections is at or above connection_limit. It raises the held flag, checks the count once more for a close that slipped in before the flag went up, and logs the bound once. Then it parks on accept_pause with an unlimited expiry. Apart from a stop closing the listener, the only thing that ends that wait is connection_closed, which posts a cancel to the acceptor context when the count was at or below the limit and accept_held was set. So the acceptor depends entirely on some connection ending. A keep-alive client that opens a connection and then sends nothing keeps its slot until its own idle timeout, if it ever reaches one, and a full set of such clients locks everyone else out.

The fix is to make the acceptor act when someone is actually waiting, not ahead of time. Closing idle connections whenever we reach the bound would drop clients for nobody's benefit. So I first look at the listen socket with a zero-timeout poll for POLLIN. If nothing is pending, I wait for whichever comes first: the acceptor becoming readable, or a wake on accept_pause. Both waits use as_tuple so neither throws, and they are combined with the experimental awaitable operators. If a client is pending, I ask the connection layer to close the connection idle longest and then wait for the wake that its close produces. If no connection is idle, I set awaiting_idle and wait. A connection that goes idle while that flag is up calls connection_idle, which clears the flag and wakes the acceptor.

The awkward case is an eviction that loses a race: the chosen connection receives a request before it closes. It should be served, not cut off, and the acceptor must then be woken so it can pick another one. That is why the wake logic becomes wake_acceptor, shared by connection_closed, connection_idle and the connection side. It only posts the cancel when accept_held flips from set to clear, so repeated wakes do not pile up cancels. After every wait the loop still returns false if the server is stopping or the acceptor is closed, and it re-reads the count before deciding again. The bound message changes to say that new clients replace idle ones or wait.

This needs work elsewhere. State gets awaiting_idle and connections_peak. Connection's idle flag becomes atomic, and it gains idle_since and evicting, because the acceptor thread reads them. close_longest_idle is added in the connection code, runs on the acceptor context, and returns false when no connection is idle. The header comments describing the bound also need updating.

Separately, glibc keeps the heap that a flood of connections leaves behind. After each accept I raise connections_peak to the current count with a compare-exchange loop. In connection_closed, once the peak is at least kGiveBackPeak and the connections left are at most a quarter of it, one thread wins a compare-exchange that resets the peak to the count left, and calls malloc_trim(0). Resetting the peak rather than zeroing it means a slow decline can trigger a trim again later. Passing before minus one is fine because the count was at least one before the decrement.

Tests should cover several cases. At the bound with idle keep-alive connections, a new client gets served and the oldest idle connection is closed. A connection that was chosen but sent a request first still gets its answer, and another idle connection is evicted instead. With every connection busy, a new client waits until one goes idle or closes, and no connection is dropped while the backlog is empty. Stopping the server during any of these waits ends the accept loop cleanly.